Correcting the record ids during a database upgrade also rewrites ids that the ini file stores. Today the ini is rewritten as soon as the renumbering's own transaction finishes, even when that transaction is only part of a larger upgrade step that can still be rolled back. After such a rollback the ini names the new ids while the rows keep the old ones, and a retry maps the ini ids a second time. Also, if the ini cannot be written, the rows are already renumbered and the ini still uses the old ids. The ini should change only once the renumbering is final, and an unwritable ini should stop the correction before any row changes.

Right now `korrigiereIDs` collects the new ini values with `neueIniIds`, renumbers every table from `renummerierungsListe` inside a `TTransaktion`, runs the series/theme script and calls `bestaetige()`. Then it writes the ini values directly and throws `EFehler` if `speichere()` fails. That throw comes too late, because the rows are already renumbered. And `bestaetige()` is not final when this transaction is nested in an outer upgrade step. If that outer step rolls back, the ini is left pointing at ids that no longer exist. A second attempt would then translate those values again, so each id gets mapped twice.

I am splitting the ini work into two parts. Before the transaction starts, and only when there are ini ids to write, I check that `sIniDatei` can be written. For an existing file that means the file itself is writable; for a missing file, its directory must be writable. If not, I throw the same "kann nicht geschrieben werden" error, and nothing has changed yet. The write itself moves into a callback registered with `db.nachCommit`, and it runs only when the commit succeeded. I still need to check that this hook fires on the outermost commit and passes `false` on a rollback. The callback captures `iniIds` by value, because the function has returned by the time it runs. A save failure at that point cannot be undone, and an exception has nowhere useful to go, so I report it with `zeigeFehler`, which needs the dialog header. When `iniIds` is empty, the function skips both the check and the callback.

Tests should cover three cases. First, an unwritable ini makes the function throw while the rows keep their old ids. Second, a renumbering inside an outer transaction that rolls back leaves the ini untouched, and a retry then maps each id exactly once. Third, a normal commit updates the ini entries.